In the flow view, the labels on the narrow output blocks (Filter beside a crossover, Comp, and Delay) can touch or run into the block's frame. With a 2-way crossover on the first two outputs, these blocks are 30 pixels wide, and the text crowds the edges. Every label should sit centred inside its block with at least a pixel of the block's colour between its letters and the frame on each side, so the text reads cleanly.

Today `DrawBlockLabels` draws these three labels with `DrawLabel` into a fixed 27-pixel-wide box, using the shared label font. Filter's box is centred in its block by hand. Comp and Delay are placed at the block's left edge, so they are not centred in a 30-pixel block. Text such as "Filter" or "Delay" can also be wider than the space left once a one-pixel frame and a one-pixel gap are taken off each side. The box width has nothing to do with the real block width, and the font size never changes, so the letters end up on or next to the frame. I will add a helper that takes the block rect and the text. It starts from `LabelFont()` and lowers the pixel size one step at a time until the text's `horizontalAdvance` fits in the width minus twice the frame-plus-gap. It stops at a small floor so the text never becomes unreadable. It then draws centred across the full block width and restores the normal label font, so the Effect and FBS labels drawn afterwards are unchanged. I prefer shrinking the text to fit over hand-tuning offsets per label, because the fit then follows whatever width the block is given.

The test applies a combination of sizes 2, 2 and six zeros, lays out, and renders. For each of the Filter, Comp and Delay columns it asserts the block is 30 pixels wide. It then scans the area inside the frame for dark pixels. It checks that some dark pixels exist, and that the first and last columns holding them stay strictly inside the frame's inner edges.